The header comment on ApplyWhenNoModalWindow says it is only for results the user asked for. That is too narrow: any result still waiting to be shown that arrives while a modal window is open should be deferred the same way. The description should say so, so callers are not misled.

The declaration comment says ApplyWhenNoModalWindow handles "a result that the user asked for" that arrived during a modal window. It says AApply runs with the account's spare session once no modal window is open and no job holds that session, and that nothing runs if AWanted turns false or the account goes away. The restriction to user-requested results is not part of that contract. What matters is whether the result still needs showing, and the AWanted check already covers that. Results the user did not explicitly ask for probably reach this path too, or will. I still need to look at the callers to confirm.

I am only rewording the opening of the comment to "a result still to show". The conditions and the outcome when the result is no longer wanted stay as they are, and the signature does not change. Since this is a wording fix only, a test is not needed. I should check that the callers' comments don't repeat the old, narrower wording.